When a window owned by one procedure or thread closes, any window of another procedure that sits above it in the stacking is destroyed or hidden along with it. That other window should stay open, visible and usable, and keep its identity.

In QtDisplay::Core::close, the closing window's top widget is hidden and torn down after orphaned windows of the same owner are closed. Windows opened over another window end up as Qt children of that window's top widget, even when they belong to a different procedure. Qt then takes those children down with their parent, so another thread's window vanishes. It is not in the orphans set, so nothing rescues it.

Before tearing down, I walk windows_ and, for each entry, follow the parent chain of its top widget to see whether the closing top is an ancestor. If it is, and the window is not an MDI sub-window (win->sub is handled by removeSubWindow), I reparent it as a Qt::Window. The new parent is frame()->main when that exists and is not the closing top; otherwise it has no parent. Reparenting hides a widget, so I save isVisible beforehand and restore it afterwards. A test should give B's widget A's widget as parent, close A, and check that B's widget survives, is visible, and is still what windowWidget(upper) returns.